detect.json can only set a raw "border". The trainer writes named operating points ("strict", "balanced", "sensitive") with their borders into "sensitivities", and an operator wants to pick one by name. A name that is missing or unusable must stop start-up with a clear reason. It must never run with a border of 0, which alerts on silence, or with a negative border, which turns on autocalibration. The start-up description should say which operating point is in force.

The config reader now resolves "sensitivity" against "sensitivities". When that works, it overwrites `border` and records the name in `sensitivity`. When it does not, it leaves `border` alone and writes the reason into `sensitivityProblem`. Right now `CheckClassifierSetup` knows nothing about that field. A bad name would slip through start-up and the detector would silently run on the old "border". So the check has to return `detectPath + ": " + sensitivityProblem` and refuse the file. I put this test after the classifier-name test and before the histogram/trees branch, so it applies to both classifiers. It also runs ahead of the training and model checks, so the operator sees the configuration error first. I keep the reason text in the reader and only prefix it here, so the message is written in one place.

`DescribeClassifier` should add `, sensitivity "name"` to both the histogram and the trees lines when a name is in force, and nothing when it is empty, so old files describe themselves exactly as before. The test should check that every bad case (unknown name, no table, non-string name, negative, zero, textual value) yields a message starting with `s/detect.json: "sensitivity"`, and that `border` is unchanged.